The value dialog tests depend on a shared dialog-driving helper that other test suites also use. Its generic helpers do not fit how these dialogs are opened and operated. The dialogs open through DoModal with a parameter number and a value reference, and they have their own edit, OK, Cancel and check-box controls. I want this test file to drive the dialogs itself, the way a user would: typing, pasting, pressing Enter, clicking OK, and cancelling with the button, Escape or the close box. If a dialog stays open by mistake, the test should fail rather than hang.

Today the test file includes a shared DialogOperator header and pulls in its namespace. It uses helpers such as Type and ClickBox from it, and ChangeSomething already calls them. Those helpers are written for a generic dialog. The value dialogs here are a CValueDlgBase opened through DoModal(parent, number, value), and their controls have fixed object names: the edit is "ctl1030", OK is "ctl1" and Cancel is "ctl2". I would rather keep the driving code next to the tests. That way the tests are not coupled to a header whose behaviour other suites may change.

The core piece is a Run function. It schedules the operating callback with a zero-delay single shot on the dialog, then enters DoModal. The callback therefore runs once the modal loop is spinning and the dialog is up. A single-shot watchdog started at 60000 ms calls done(-1). A broken test that never closes the dialog then returns -1 and fails its assertion instead of blocking forever. Both timers are tied to the dialog object, so they cannot fire on a dialog that is already gone. The watchdog is a stack QTimer, so it stops when Run returns.

The input helpers mirror real use. Type sends key clicks to the edit, and an empty string presses Backspace, so a test can express "clear a character". Paste sets the clipboard text and sends Ctrl+V, which goes through the same validation path as a user paste. ClickOk and PressEnter cover the two ways of accepting. Cancel takes an enum over the Cancel button, the Escape key and the close box. The close-box case calls close(), which probably sends the close event that Qt turns into a reject for a dialog. CancelWay has to be registered with Q_DECLARE_METATYPE next to Entry, so it can be a data-driven column in QTest.

ClickBox needs care. A plain mouse click at the centre of a QCheckBox can miss when the label is wide or the layout is odd. So I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxClickRect, then click the centre of that rect. That needs QStyleOptionButton. QClipboard, QTimer and <functional> are needed for the other helpers.

The tests should pin down the following. Each way of accepting, OK and Enter, writes the typed value back. Each cancel way leaves the caller's value at kUntouched. A pasted value goes through the same validation as typed text. Check-box clicks change the bits that come back. No test should ever hit the watchdog, so a -1 result is always a failure.